When a zone holds one charge and no agent, the explanation output currently labels it "never_resolves" or "frozen" whenever either of those conditions also holds, so it hides that the zone will merge into its parent. Such a zone merges regardless of being frozen and takes its sub-zones with it. The explanation should report the merge state ("merges" or "merges_next") for these zones, so users see what will actually happen.

In explain_zone the state is picked in a fixed order. never_resolves is checked first, then frozen (via frozen_by), and only then collapsible. So a zone that is collapsible (it has a parent and is_collapsible returns true) but is also marked never_resolves, or frozen by a sub-zone that still holds something, gets the wrong label. A collapsible zone merges whether or not it is frozen, and its sub-zones go with it, so the merge outcome is the one that wins. I'll move the collapsible branch to the front of the chain, keeping its note text as it is. I'll also clear open.never_resolves whenever the zone is collapsible. The open record is probably read after this point, and it should not keep saying the zone never resolves.

Reordering is simpler than adding "&& !collapsible" guards to the earlier branches. It keeps a single precedence order. The collapsible_found_ and merges_next logic is computed before the branch and does not change. The early return for zones with no state also stays as is. Whatever reads open.never_resolves later still needs a look. Tests should cover a collapsible zone that is frozen by a sub-zone, and one that would otherwise never resolve (for example, one holding a Chronomancer). Both should report merges or merges_next with the merge note. Non-collapsible frozen and never-resolving zones should keep their current labels.